The tray popover currently shows the bare menu-bar widget. The popup window itself is transparent, so the content has no background and no edge of its own. The popover should appear as a proper rounded card: filled with the window background colour and outlined with a faint border.

Right now the status item's popover content closure returns MenuBarWidget(store, true, onClose) directly. The popup window is transparent, so whatever the widget doesn't paint itself shows through, and there is no rounded edge. The fix belongs in how the popover content is built, not inside MenuBarWidget. That widget probably appears in other places, such as the scan panel, where a second background would be wrong. So I'll pull the content into a free function, menuBarPopoverContent(store, onClose), declared in the header next to the title helpers. It wraps the widget in a RoundedRectangle(12) shape, filled with Theme::windowBackground() and overlaid with a 1-point strokeBorder in primary at 0.12 opacity. The header now needs <functional> and ui/View.h, and the source needs kit/Theme.h and ui/Shape.h.

The close callback keeps its weak-pointer guard, so a popover that outlives the item still does nothing when closed. Exposing the builder lets a test create the content without a live status item. It is worth checking that it builds and that invoking onClose reaches the caller.